The processor source does not match the formatting that clang-format produces under the project's style. It has Allman braces on lambdas, one-line if/else chains, and a continuation line whose indent differs from the formatter's. Running the formatter today would rewrite a lot of the file, including the hand-aligned parameter table and the panel declarations, whose columns make them easy to review. The file, and the tests that sit beside it, should come out of clang-format unchanged. The aligned tables should stay readable. Behaviour must not change at all.

Most of this file was laid out by hand. `createParameterLayout` builds `roomPresetNames` with an immediately invoked lambda whose opening brace sits on its own line. The `mixInto` lambda in `processBlock` and the predicate passed to `keepChildren` in `repairParameterValues` use the same layout. `isBusesLayoutSupported` continues its return expression with `&&` at one indent. `parameterChanged` ends in four `else if` branches, each on a single line with its `setCutoff` call. clang-format with the project style treats all of these differently. It attaches lambda braces to the introducer, aligns the `&&` continuation under the start of the expression, and splits each branch body onto its own line. So the file is not stable under the formatter, and any later formatting pass would mix whitespace noise into real edits.

The real tension is the tables. `floatParameters` lists each `FloatParameterSpec` with id, label, min, max, default and panel in padded columns. The `Panel` constants at the top are padded so their names and strings line up. The formatter would collapse that padding, and a table of ranges is much harder to check once the columns are gone. For those regions I put `// clang-format off` / `// clang-format on` guards around the aligned lines. Inside the `floatParameters` initialiser the guards sit as comments within the braces, so the array itself stays the same. Everything else I simply let the formatter rewrite. Scattering guards everywhere would defeat the point of adopting the tool.

For the panel constants, only `focusPanel`, `colorPanel` and `spacePanel` fall inside the guard. `hiDampPanel` and `loDampPanel` already use single spacing, which is what the formatter emits, so they are unaffected. `modPanel` and `eqPanel` sit outside the guard, so the formatter strips their padding and they lose their alignment. That is a small inconsistency in the block. It changes nothing the compiler sees.

None of this touches semantics, and I need to be careful that it really doesn't. Splitting the one-line `else if` branches keeps each body as a single statement, so the chain binds exactly as before. The lambda captures, parameters and `noexcept` on `mixInto` stay as they were. Only the brace position moves. The `isBusesLayoutSupported` expression keeps its parentheses, so the precedence between `&&` and `||` does not change. The contents of the parameter table stay the same, and that matters because host order and the ids in it are what saved state and hosts rely on.

The test sources get the same treatment. Their aligned expectation tables get the same guards. Short structs and enums declared on one line are expanded. Lambdas get attached braces. The flat automation pair list in the robustness test becomes one entry per line. In one hosted-plugin test, the room value map for "Dark Room M" collapses onto a single very long line after reformatting. That is what the current column limit yields for that initialiser. I leave it as the formatter produces it and don't hand-tune it.

For verification, the existing suite should pass untouched, since nothing observable changes. The parameter tests that compare names, ranges and defaults against the expected table, and the robustness and hosted-plugin tests, are the ones that would catch an accidental edit inside a table. Beyond that, the check that matters is that running clang-format in dry-run mode over these files reports no changes. It is probably worth wiring that into whatever check the project runs, so the files stay formatted.